On Windows, CHECK talks like a Linux tool. It suggests Linux packages, says little about where it looked for gbak.exe, 7z.exe and fbclient.dll, and does not notice a 32-bit client library. It reports a missing library as if it were a connection problem. Relative folders are resolved against the current directory, and a service starts in the system folder. Arguments with accents get mangled, and the printed text is not UTF-8. CHECK should give a Windows administrator useful advice, relative folders should sit beside the executable, and text should stay UTF-8 both in and out.

The Windows service tests start the real executable through `platform::runChild`. Today they only confirm that standard error carries the start line, and they stop before the accent in "Inicializando servi". The reason is that the runner reads a tool's output in the console's code page and passes it on as UTF-8, so accented text does not come back unchanged. That gap is also where the behaviour is wrong. The program does not take its arguments as UTF-8, so a name like "Configuração-Ω" probably arrives through the ANSI code page and the Ω is lost. Its own output is not written as UTF-8 either.

To compare accents exactly, I undo the runner's conversion. I take the text I read back as UTF-16, re-encode it in the console output code page (or the OEM code page when there is none), and get the bytes the executable actually wrote. With a single-byte console code page every byte maps to one character, so this round trip loses nothing. With that in place the start line can be checked in full, including "serviço\n". STATUS with an unknown argument can be checked for echoing the argument exactly, with exit code 2. CHECK on a folder with no configuration can be checked for starting with "FAIL  Configuração" and for saying " não existe: crie-a".

For CHECK, I write a configuration whose backup folder is relative ("copias") and whose gbak log folder uses forward slashes, so I can see the slashes turned into backslashes. There is no gbak.exe, 7z.exe or fbclient.dll beside the executable. The output must not mention firebird3.0-utils or p7zip-full, and must not contain a mixed "\/". The gbak line must FAIL, name the executable's folder and the PATH, and say to copy gbak.exe and fbclient.dll, 64-bit, from C:\Program Files\Firebird\Firebird_3_0. The 7z line must ask for 7z.exe and 7z.dll, 64-bit. The client library line must name the executable's folder, the system folder and the PATH. The connection line must blame the missing library, not credentials, because the connection was never tried. The relative folders must show up as absolute paths under the executable's folder, marked as relative.

The output is read back in the console code page, so a line's name cannot be matched once it passes its first accent. I match each CHECK line by a prefix up to its first accent ("Banco 1: conex", "Pasta de log do gbak"). From that line I keep the result word and the detail after the padding, squeezed to one blank. For the 32-bit case I need a real DLL that the loader turns away. I build a minimal PE32 image in memory: the MZ stub, PE signature, i386 machine, DLL flags, a PE32 optional header and one empty .text section. That is enough for the header to be read and the load to fail as another architecture. CHECK must then say the library found is 32-bit and that the service needs a different architecture.

The Linux end-to-end expectations have to follow. "missing tool" now expects the detail to continue with the folder in parentheses. A new case there covers relative folders under a different current directory. Probably the report text sent to the endpoint changes too, and its test needs a look.

Last, a RUN started from an empty temporary folder with a fake gbak.exe must still write everything beside the executable: one BKP_EMPRESA_ .FBK in copias, copias\log, and LOG\EstadoBackups.json. The folder it was started from must stay empty. That is the service case, where the working directory is the system folder.